The benchmark and test helpers have no realistic document posting module to run. A typical receipt needs to record every table row into the stock register and post the header's sum as Дт 41 Кт 60, but nothing exercises that today. I want a reusable receipt module in the shared helpers, so benchmarks and tests can measure and check posting a receipt end to end.

The helper header already provides a module engine alias, ModuleEngine, and raw-read anchors such as rawReadAllMs. There is no canned module text that reflects what a real receipt does on save, so every benchmark or test wanting that workload would have to write its own source inline. I plan to add an inline function that returns the module source as a QString. I use QStringLiteral and CRLF line endings so the text looks like stored configuration module text. The ПриСохранении procedure creates a "Регистр" object with Вид "Остатки". It walks Таблица with ВыбратьСтроки and a Делать Пока loop on ПолучитьСтроку() = 1, copies Товар and Количество into the register's attributes, and calls ДвижениеВыполнить("+") once per row. After the loop it creates a "Счет" and posts Форма.Значение("Сумма") as income on 41 and as expense on 60.

I am keeping it as a plain function rather than a file fixture so callers can compile it straight into the engine. Callers still need to check that the interpreter supports every construct the module uses: the Объект declaration, Реквизит(...) as an assignment target, and reassigning Вид on the same Счет. A test should check that after a save there is one register movement per table row, including zero movements for an empty table. It should also check that the two postings on 41 and 60 both carry the header's Сумма.